When the launcher stops early, for example because it cannot create its support folder, the diagnostic log shows only the open tag of the failing step. It says where the run stopped but never why. The log should record the reason under that tag, naming what failed and the error behind it. The log also has two owners today: the launcher holds the file named on the command line, and the script engine keeps its own sinks for LOGGED switches. There should be one owner. The engine should receive and return the script layer's own run data without translating it.

Today the interpreter engine does two jobs that belong to the launcher. First, it builds the interpreter's environment from a flat ScriptRunInputs by calling ToRunEnvironment, then maps script::RunEnd onto its own RunEnding enum through ToEnding, folding every unlisted end into kNormal. Second, it owns log switching. Its SwitchLog keeps a vector of FileLogSink objects, alive on purpose because a worker thread may still be writing a line to an earlier one, and installs each with SetDiagnosticLog. Meanwhile the launcher keeps its own optional FileLogSink for the command-line log and uninstalls it with a ScopeExit. Two places install sinks, and each has its own lifetime rules.

I am moving log ownership into a single launcher-side DiagnosticLog. The launcher will hand the engine a switchLog callback in ScriptRunInputs, and the engine will just assign it to hooks.setLogFile. The inputs will carry a ready script::RunEnvironment built by MakeRunEnvironment, and the result will carry script::RunEnd directly, so RunEnding and ToEnding go away. The engine could keep its sink vector and take a handle to the launcher's log instead. I rejected that because it still leaves sink lifetimes split between two owners. The catch path in RunScript now reports script::RunEnd::kRuntimeError, where it used to report kNormal, so an engine failure no longer reads as an ordinary finish. I still need to check how the launcher ends the process on kRuntimeError. The includes for string_view, vector and log_file.h become unused here.

In the launcher, StopEarly gains a "what" and a "reason" and writes them as one indented line under the open tag before the message box appears. The support-folder step passes the caught exception's text, and the "no temporary folder" message becomes more descriptive. Tests should pin down that every early stop's log is the good run's lines up to the stopping tag, followed by one line with the indent, the "what" prefix and the error text. The engine tests should read the MSI path from inputs.environment. Overrides should now compare as name/value pairs.